When several FTP sessions share the test server and one of them uses active data mode, another session's control connection can go unanswered after the active session opens its next data connection. The server appears to hand a freed descriptor number onward and then serve it wrongly when another session's socket reuses it. Every session should keep being served, so parallel test runs stay reliable.

The failure seems to come from descriptor reuse. An active-mode session's data connection closes and frees its number. The next control connection, here from a passive-mode client, gets that same number. When the active session opens its next data connection, the server probably still ties the old number to the active session's data path. The other session's control socket is then no longer watched, so its commands get no reply. The fix probably belongs in how the server tracks and releases data descriptors. It should drop any stale mapping when a data connection closes, and not just check the number, since the number alone cannot tell one socket from another. I still need to look at where the server registers sockets.

The test should recreate the exact order of events. First connect an active session, so its login listing leaves a data descriptor freed. Then connect a default session, which takes that number. Next run List on the active session, and after that on the other session. Each Recorder must finish its wait with no failures, and the failure text is printed so any reported failure is easy to diagnose.